Opening a ZIP archive from memory and inflating one member under a size cap currently exists only inside the KPL reader. It is tied to colorset.xml and to the KPL wording, so any other reader that needs a member from a ZIP archive would have to copy it. Copying it twice risks the guards drifting apart: the check for the missing "PK" signature, the offset of a damaged archive, and the cap on the unpacked size. I want one shared way to do this that any reader can use. KPL files must be accepted and refused exactly as today, with the same messages.

Today inflateColorset does everything itself. It checks that the bytes start with kZipMagic and otherwise fails at offset 0 with "keine KPL-Datei: " in front of the missing-signature text. It wraps the buffer in a libzip source and opens it read-only. On failure it frees the source and reports "beschädigtes ZIP-Archiv (…)" at zipDirectoryOffset, because libzip reads from the directory at the archive's end. It then locates colorset.xml and stats it, refusing if the declared size is missing or above kMaxColorsetBytes. Finally it reads in 64 KiB chunks and re-checks the cap against what actually inflates. The reserve is bounded by kReserveBytes, so a tiny hostile archive cannot claim a large buffer up front. Only the name lookup and the missing-member message are really KPL-specific.

I will split this at that line into two helpers in a new zip_members module. The first, openZip, takes the bytes and the "not this format" prefix and returns a ZipArchive owning handle. On failure it has already recorded the error and returns null. The second, inflateMember, takes an open archive, a member index and a byte cap. It reads the member's name from the archive with zip_get_name and builds its messages from that name, so "entpackt zu groß", "nicht lesbar" and "beschädigt" name whatever member is being read. For KPL the name is colorset.xml, so the texts match the current ones. The cap stays kMaxColorsetBytes, passed in, and KPL keeps that limit while other readers choose their own.

I am not passing the member name in as a string, and I am not having the helper locate the member itself. Some caller will probably want to walk the members by index rather than by a fixed name, and taking the name from libzip keeps the message true to the archive's own entry. Locating stays with the caller, and so does its message. KPL's "colorset.xml fehlt im Archiv" becomes a literal with the same full text it has now.

The resource handling must not change. openZip calls zip_error_fini on both paths, as the current code does on each branch. The source is freed only when zip_open_from_source did not take it, and the archive is still discarded, not written, on close. The file handle and chunked loop move over unchanged, including the rule that a negative zip_fread return is a failure and zero ends the read. In this file, zipMessage, failColorset, ZipCloser, ZipFileCloser and the read constants go away, along with the zip.h include and kZipMagic. I need to check that kZipMagic and the ZipArchive type are declared in the new header or zip_places, since openZip uses both. The build files also need the new source added.

Edge cases worth keeping in mind: bytes shorter than four, a cut archive without a directory, and a member whose stat lacks a size. All still have to end as refusals. The declared size must be checked before any read, and the streamed total must be checked as well, in case the declared size lies.

The existing KPL tests are the main guard here. They should pin the exact messages for a non-ZIP input, a truncated archive, a missing colorset.xml and an oversized colorset.xml, together with their offsets or lack of one. A test of inflateMember on a member with a name other than colorset.xml would also show that its name appears in the size message.